The event list and the stored events can drift apart. Every change to the events, whether load, add, edit, remove or clear, has to update two things by hand: the events container and the rows the list displays. Startup also has to remember to fill the view once after loading. Any path that updates only one side leaves the list showing something other than the real events. I want the list to always reflect exactly the current events, with no separate fill step. Closing the window must still not crash while the list repaints during teardown.

Today MainWindow owns m_events, and EventTableModel keeps its own rows built through EventTableModel::rowFor. appendEvent, replaceEvent, removeEventAt and clearEvents each touch both sides in turn. loadEvents assigns only m_events, so startUp has to call fillEventView afterwards to bring the view in line. That is two sources of truth kept in step by convention. The order is not even consistent: appendEvent updates the model first, and clearEvents clears the events first.

My plan is to make the model work directly on m_events. It gets a reference to m_events at construction and exposes append, replace, removeAt and reset, and each of these changes the container and emits the matching model signals together. loadEvents and clearEvents both become a reset, with the loaded list or an empty one. That makes fillEventView redundant, so I drop it from the class declaration and from startUp. I could instead keep per-row copies and add more sync calls, but that keeps the duplication that caused the problem. I prefer one container with one set of mutators.

The destructor needs the most care. The model now reads m_events, and as a member it is destroyed before the base class tears the window down, during which the list can still repaint. Clearing rowColour and rowTip is no longer enough, because data() itself would read freed events. So I detach the model from m_listView there and keep the removeEventFilter call. Other users of m_model or rowFor probably exist and need a look.

Tests should check that after each operation the model's rowCount and cell data match m_events, including a reset to empty and a load with a limit. They should also check that destroying the window while it is shown does not touch the freed events.